Today the image check approves a PNG as soon as its header is readable and its size is within the pixel and byte limits. A PNG whose chunks run past the end of the file, or that stops before IEND, still goes on to DevIL. Such files should be refused before decoding, with a reason worded to follow the file's name like the existing refusals.

Right now `ImageFileCheck::check` returns IL_PNG or IL_JPG once the header parses and the dimensions and byte count fit both limits (`maxSide` from GL_MAX_TEXTURE_SIZE and `maxBytes`). For a PNG it stops at the header, so a truncated file, or one with a chunk length that points past the buffer, is handed to DevIL and we depend on the decoder to cope. I want the check itself to walk each chunk from the signature to IEND and confirm that every length, plus its type and CRC, stays within `size`. If any does not, it returns IL_TYPE_UNKNOWN with a refusal in the same "follows the file's name" wording. The header comment needs to say this, since the contract of `check` changes.

The edge cases are a length field large enough to overflow when it is added to the offset, so the comparison has to be against the bytes that remain; a file that ends exactly after IEND; bytes after IEND, which I would probably leave alone; and a missing IEND. Tests should cover a valid PNG, a PNG truncated mid-chunk, one with no IEND, and one with a huge length field.